The help topic numbers in the preferences dialog are bare integers scattered through its code: one pair for the two tab pages and one per checkbox and radio group. Many of the same numbers also appear by hand in other places, such as the display window's popup menu, so a renumbered help topic can quietly send users to the wrong help page. The dialog should refer to its help topics by name, from the same shared list as the rest of the program. Its two tab pages should also be findable by name, so tests can check which topic each page opens.

The dialog already gets its own topic by name through HelpTopicPreferences, so the header with the shared topic names is probably already reachable from this file; I still want to confirm the include. Everything below that line uses raw numbers. GeneralPageContext and WindowsPageContext are file-local constants set to 470 and 510. They are used twice, once when the help context is attached to each page and once in HelpBtnClick, which picks the general topic when currentIndex is 0 and the windows topic otherwise. Each checkbox passes its number straight to AddBox: 480, 490 and 500 on the General page, and 530 to 590 on the Windows page. The two radio groups pass 600 and 610 to AddRadioGroup. WelcomeCB passes 0, which means it has no topic.

The trouble is that these numbers are shared with other parts of the program with nothing tying them together. The display form's popup menu uses 600 for its city and team name items, 530, 540 and 550 for the grid lines and row highlighting, and 480 for the toolbar. Those are the same meanings the preferences use. If one copy is edited and the other is not, the two places disagree without any error. The other files in this change are moving to named topics: the popup menu, the view kind table, the font dialog entry and the category rankings form. This dialog should use the same names, so that Names, Tile, the toolbars and the grid options resolve to one definition everywhere.

I could keep file-local constants, the way GeneralPageContext already works. That only moves the duplication around, because the popup menu would need its own copy of 600 and of the rest. So I'm dropping both local constants and using the shared names: HelpTopicPrefsGeneral and HelpTopicPrefsWindows for the pages and the help button, and names like HelpTopicToolbars, HelpTopicNames and HelpTopicTile for the controls. I'll check that each shared name carries the same number the dialog used before, so the help links users reach don't change. For example, the vertical and horizontal grid lines keep their own topics and must not be swapped, even though the horizontal checkbox comes second in the layout. WelcomeCB stays at 0 because no topic exists for it.

The pages currently have no object names, so a test can only reach them by tab index. I'll name them GeneralPage and WindowsPage. That makes a lookup independent of tab order, and it fits the named controls such as ToolbarCB and NamesRGroup. HelpBtnClick still depends on the General page being at index 0. That holds as long as the General tab is added first, which it is.

A few of the longer AddBox calls will now go past the line width, so I'll wrap them. The wrapping doesn't change behaviour. No behaviour should change anywhere, since only the spelling of the numbers changes, provided the shared values match.

A test should open the dialog and look up each page by object name. It should check that each page's help context is the matching preferences topic. It should check that each checkbox and radio group carries its named topic and that WelcomeCB carries 0. It should also switch tabs and confirm that the help button asks for the general topic on the first tab and the windows topic on the second. Where the popup menu and the dialog describe the same setting, such as names or grid lines, a test that they use equal topics would guard against the drift this fixes.